Tests that need the main window's real error report box cannot use the shared main-window fixture, because it always counts reports instead of showing them. So the error-report and translation tests build and show their own window, look up controls by name, and repeat that setup. The About-window tests also repeat the same two steps to open About. Every test should be able to start from the one fixture.

Today the Form1Fixture constructor always installs a setErrorReport callback that pushes each RunTimeError's code into reportedErrors. That suits most tests, but any test that reads the message box itself, such as its title, text, buttons or icon, has to skip the fixture. It builds a ui::Form1 by hand, shows it, and calls findChild for Text_Moo and Command1. I want the fixture to take a choice, counted or shown, with counted as the default so existing callers stay unchanged. With shown, the constructor leaves the form's own report in place. The connection to Command1 and the show() call should happen either way. I'm making the constructor explicit because it takes a single argument.

Opening About is always Nm_About->trigger() followed by ui::FormAbout::instance().window(), so I'm adding openAbout() to do both, which means the fixture header has to include form_about.h. The tests that open About twice must still get the same window back. The callers then switch over: the error-report test and the toolkit-text errorReport() helper use the shown mode with f.Text_Moo and f.Command1 or pressHesapla(). I also need to update the comment at the top of the fixture, which still says reports are always counted.